Building colour conversions for ICC profiles is bounded only per profile. A document with many images, each carrying a distinct costly profile, can therefore add up to a long stall. Conversions built for one document's images should draw on a single shared allowance, including decodes that have no pixel budget.

Today ImagePixelBudget carries only the remaining pixel count and the refusal tally. Providers such as BundleImageProvider ask it for a sizeCheck before decoding, and the decoder gets nothing else from it. Each conversion is capped on its own by the ImageColorProfile bounds, but nothing adds up what a whole document spends. The document's image cache is what should own that total. It reaches the decoder only through the providers, and the budget is already the object every decoding provider receives. So I'm having the budget carry a nullable pointer to a ColorConversionAllowance, defaulting to null, which leaves conversions bounded one by one as before. I'd rather do that than widen every provider's signature.

CachedImageProvider sets the pointer to the cache's allowance around the wrapped call and restores the previous value afterwards. It does this even in imageForAsset, which has no budget, by passing one with the maximum uint64 so no image is refused. The budget stays main-thread only, and the pointer is not owned by it. Tests should check two things: a budget given no allowance decodes as today, and the cache's allowance is charged, and not refilled when the cache is emptied.